The tool can write one symbol to one file, but it cannot make a sheet of labels. The wanted outcome is that `--sheet` (A4, Letter or a size such as 100x150mm) together with `--grid COLSxROWS` writes a PDF page with a copy of the symbol centred in every cell. The symbol must be sized and checked exactly as a single file is today: the same replaced-character warning, the same failures and exit statuses when the text does not fit or `--size` is too small, and the same summary line. Without this, anyone printing label stock has to tile the symbol by hand.

Today MakeSymbolFile does everything in one go. It warns about replaced characters and builds a TOutputSymbol from the settings. When a physical size is asked for, it first lays out a probe at one pixel a module to count the modules, and then turns SizeMicrometres into a module size in pixels with ModulePixelsForSize. Next it lays out the picture at Settings.Dpi and fails with kNoSymbol when there is no symbol and the text does not fit. Only after all that does it make the file bytes, save them, print the summary and run the optional check. Every early failure is a `return Out.Fail(...)`, so each step's result is an exit status.

A sheet writer needs the same encoded, sized symbol, but it has to place it many times in a PDF page instead of calling MakeFile once. If I copied the probe, size and fit logic into the sheet code, the two paths would drift. The error messages, such as the "at least 1.78 mm" size failure, and the exit codes have to agree. So I want to pull the front half out into its own function that returns the symbol and its picture, and leave file making and saving to the caller.

The question is how to report failure from the extracted part. It fails in three places, and each needs a status from Out.Fail, which tells the failure and gives back the code. I'll return std::optional<TMadeSymbol>, a small struct holding the TOutputSymbol and the TOutputPicture, and write the status through an int* out-parameter. A variant or an expected-style type would work too. But the optional plus status pointer keeps each call site a simple `if (!made) return status;`, and it matches how MakeFile already reports through a TOutputError*. The struct is built first, and the symbol is edited through a reference, so the picture can be laid out straight into it. That avoids copying the symbol afterwards.

MakeSymbolFile then becomes a thin wrapper. It seeds status with kWritten, calls MakeSymbolPicture, and continues with MakeFile, SaveFile, the summary and Check unchanged. The summary arithmetic takes the module count from the width less twice the margin, divided by ModuleSize. That moves into a SymbolSummary overload taking a TOutputLayout, so the sheet code can print the same line without repeating the formula. The existing four-argument SymbolSummary stays as it is.

There are edge cases in the order of checks. The probe's Result of 0 must still fail before the size conversion, since a zero-module probe would make ModulePixelsForSize meaningless. The final fit check still treats a zero layout as a failure only when Fits says the text does not fit at all. The other case, where it fits but not at this size, stays as it is now and falls through to MakeFile. The warning about replaced characters must still come first, once per run. For the sheet path that means MakeSymbolPicture issues it and the sheet code must not warn again. The declaration and the doc comment go in the header next to TCheckWritten, and the tool's MakeSymbol dispatches to MakeSheet when a sheet is given.

For tests, the existing exit cases, such as SizeTooSmall and FormatPdf with "21 x 21 modules", should pass unchanged, which pins down that the refactor kept behaviour. The new sheet cases should cover a non-PDF output path, `--sheet` without `--grid` and the reverse, bad sizes and grids, a margin leaving no room, and a cell too small for the requested size. A rendered A4 3x8 sheet should be checked for the page size and for copies centred in their cells.